Making a deck into a folder has several rough edges. Two runs into the same folder at once can give two pictures the same number. A run that was killed leaves half-written files behind. A full disk produces one error for every remaining picture. A folder whose name is not UTF-8 is not found. A dangling symbolic link, or a name the file system rejects, gives only a bare, confusing error. A run that ends in an error can leave the empty folders it created. The wanted outcome: concurrent runs take turns, failures are reported clearly, and the exit status reflects them.

Today the DeckWriter constructor checks the folder with QFileInfo built from QString::fromStdString. That reads the name as UTF-8, so a folder named in another encoding is never found. When the folder is missing, the constructor creates it with create_directories. It computes the next picture number only when the folder already existed, on the grounds that a new folder is empty. The folder itself is opened lazily, at the first commit. Each write failure is caught as a std::runtime_error and reported for that one picture. The destructor removes the folders the run created if nothing was made.

Numbering is the real race. Two runs both list the folder, both find the same highest number, and both start counting from there. To stop that, runs into one folder need to take turns, and the numbering has to happen after the turn is taken. That includes a folder this run has just created, because another run may have created it at the same moment. The lock cannot be a file in the deck, since a killed run would leave it there. Locking the folder itself is also out, since the quiz holds it while it plays. So I use flock on a file in XDG_RUNTIME_DIR, named by the folder's st_dev and st_ino. If that variable is not an absolute path I fall back to /tmp. If no lock file can be opened, the run simply goes unlocked as before. When the lock is busy, the run prints that it is waiting, then blocks, retrying on EINTR. Holding the lock also makes it safe to sweep up temporaries left by killed runs. The sweep must spare the quiz's own scores.txt temporaries, which AtomicFile needs a general "is this any temporary" test to tell apart. It also means opening the folder up front rather than at the first commit.

For the folder check I switch to stat and lstat on the raw bytes of the name. When stat fails but lstat shows a symbolic link, I read the link with readlink and say what it points to and that the target does not exist. That is clearer than the generic creation error. A bare "Invalid argument" from making a file or folder gets a note that the file system refuses the name.

A full disk (ENOSPC or EDQUOT) fails every later picture in the same way. So I remember the first message and stop working. Every later add, refusal and commit just counts toward the pictures not made. finish prints the message once, together with the made and not-made counts, and returns 1. Telling ENOSPC and EDQUOT apart from other failures needs the error number, so QuizError has to carry it, and AtomicFile::fail has to pass it along. While I'm in AtomicFile, a failing fchmod should no longer lose a save on file systems without modes. Routing fchmod through SystemCalls lets tests provoke that. DeckWriter also takes the SystemCalls in its constructor.

Removing the created folders when nothing was made moves into its own step. finish calls it as well as the destructor, so it still runs when an error ends the run before the summary. That step gives up the lock and the open folder before calling rmdir. finish releases the lock in any case before printing its summary. The header needs the new members and the new constructor parameter. deckStatus should now refuse a folder that does not exist instead of reporting an empty deck.

Tests should pin down several things:
- Two concurrent runs into one folder never share a number.
- A stale deck temporary is removed, while a scores.txt temporary is kept.
- An injected ENOSPC yields exactly one message, the right counts, and exit status 1.
- EINVAL gets the refused-name note.
- A dangling link names its target.
- A non-UTF-8 folder name works.
- An empty folder created by a run that fails leaves nothing behind.